The PDF writer only accepts the page list that one layout build returns, and takes ownership of it. We want it to write pages from any source, for example pages gathered from several builds into one file, without copying them. The existing offer print must keep producing the same PDF.

Today the test hands the temporary from BuildPages straight into WritePdf, so WritePdf consumes a std::vector<TPage> that exactly one build produced. That coupling is probably why combining documents or reusing pages needs copies. I plan to have WritePdf take a non-owning sequence of page references instead, built from a vector by a small helper. I prefer this to adding a second overload that takes several vectors, because one reference-based entry point covers single and combined output with the same code path.

The catch is lifetime. The references must not outlive the vector they point into, so callers keep the built pages in a named variable, here pages, and then pass a view of them. Every other WritePdf caller still needs a look and the same adjustment. An empty page set also still needs sensible handling. The test should pin that the offer PDF still reads back through pdftotext with full-length values, which shows that the page content is unchanged.